The report preview always opens at a fixed 1000×800 size. On small screens this can be larger than the available area, so the status line under the pages falls off the screen. There is also no way to open the preview at a chosen zoom or on a chosen page. Callers need to set both when they open it. The preview must fit the screen and report the correct current page.

The constructor of VisualizacaoRelatorio currently calls resize(1000, 800) without checking the screen. Something probably maximises the window once it is shown, but before that, or where nothing maximises it, the window can be taller than the available geometry, and the indicator below the pages is not visible. I will keep 1000×800 as the preferred size and cap it with boundedTo against screen()->availableGeometry().size(). I guard against a null screen so that platforms such as offscreen still work. The new options in OpcoesVisualizacao, zoomPercentual and paginaInicial, are applied after the resize. The zoom is given as a percentage of real paper size, so I convert it to pixels per millimetre with logicalDpiX()/25.4 and pass that to DefinirZoom. A value of 0 keeps the fit-width behaviour. The start page goes through IrParaPagina, which clamps it.

At a fixed zoom, resizeEvent does not scroll. A taller window can still make a different page the current one, though. So FolhasRelatorio pulls the signal emission into InformarPagina and calls it from resizeEvent, from scrollContentsBy and from IrParaPagina. Tests should cover four things: a small screen caps the size, zoom 100 sets the expected scale, paginaInicial lands on that page (clamped), and the indicator follows a resize at a fixed zoom.